When a command changes a library (add with a position or --replace, replace, rename, move, or deleting from a slide library), the tool reads the library's listing to check what was typed. It then keeps that whole listing alive while the change reads the library a second time. For a library with many entries this means two full directories are in memory at once. The checks and their messages should stay exactly as they are, but the change should not hold the earlier listing while it does its own work.

Each of these command functions follows the same shape today. It calls readListingOrFail to get a const lv::LibraryListing, runs its checks against it, and then passes listing.names() into the lv:: mutation: addLibraryEntries, replaceLibraryEntry, renameLibraryEntry, moveLibraryEntries or deleteLibraryEntries. The checks are positionOrFail, pickEntryOrFail or pickEntriesOrFail, newEntryType, noticeCutName and the slide or image type checks. The listing is a local that lives until the function returns. The mutation probably reads the library again itself, so for the length of that call both the old listing's entries and the mutation's own copy exist together. The only thing the mutation needs from the first read is the lv::NameCodec that says how names are encoded.

What I want is for the listing's lifetime to end before the mutation starts. I could wrap each body in a nested block, or reset a std::optional holding the listing. But the same pattern repeats five times, and those fixes would be easy to get wrong or drift between commands. So I'll add a small helper, checkedNames. It reads the listing, runs a check callback against it, and returns listing.names() by value. The listing then dies when the helper returns. Each command passes a lambda holding its existing checks. std::function is fine here because this runs once per command, and it needs the functional header.

The catch is the results the checks compute. addAnywhere needs position and the entry's type, and commandMove needs position. commandReplace needs the optional ImageType, or nothing when the entry keeps its type. These can't stay as const locals initialised from the listing. I'll declare them before the call and assign them inside the lambda by reference capture. In addAnywhere, position starts at 0 and is only set when kAtOption is given, which keeps the old default. The entry gets built from name and file first and its type filled in later. That assumes lv::NewLibraryEntry can be aggregate-initialised with just two members and has an assignable type member; I still need to check that against its definition. commandReplace's reference to the picked entry has to stay inside the lambda, because it points into the listing that is about to go away.

The order of the checks and failures should stay the same. Each OrFail helper exits the process, so failing inside the lambda behaves as it did before. In deleteFromSlideLibrary, the names that get printed after a pattern delete now come from the returned codec instead of listing.names(). That means the codec has to be a self-contained value and must not refer back to the listing. Its display() is already called on the result of names(), so copying it should be fine, but I'll confirm it holds no pointer into the entries.

Nothing outside this file should need to change, since the lv:: calls already take a NameCodec. Commands that don't mutate, and anything else that still calls readListingOrFail directly, are left alone.

Tests should pin down that behaviour is unchanged. --at out of range still fails with the same message and bound: entries plus one for add, entries for move. A missing name still fails for rename, move and replace. The cut-name notice still prints. Replace without --type still checks the data against the kept image type. A pattern delete still lists the deleted names, shown in the locale's encoding. The memory saving itself is hard to test directly. A library in a non-default name encoding being renamed correctly would show that the returned codec carries the right encoding.